When a dBASE export or import runs out of disk space, qivdump's behaviour is not pinned down end to end. An export that fails should never damage the existing .DBF or leave a half-written file beside it. An import that fails should not leave a partial catalog behind. There should be exactly one clear "Disk full" message that names the table. I want this checked on a real filesystem that actually fills up, both partway through the write and right at the start. Once space is free again, export and import should work normally. Separately, any failed import, such as one from a truncated table, should leave no catalog files.

The tests in this file run the qivdump binary and read what it prints, with errors joined into the output. AFailedExportKeepsTheOldTable already checks that a refused export keeps the old table. The truncated-table test checks the message and how many entries `show` finds, but not whether a failed import leaves catalog files in the folder. The `Names` helper lists a folder in whatever order readdir gives, so comparing two listings is only reliable if that order never shifts. Nothing here yet runs the tool against a disk that really runs out of space. The lower-level tests inject ENOSPC through the file-I/O fault hooks and cover ReplaceFile on a small real disk, but the command as a whole is not exercised that way.

I want one test that goes through the real path: the binary, a small mounted filesystem from the test-support SmallDisk (512 KB), and a filler that leaves a chosen amount of room. If the mount is unavailable, the test skips with the disk's reason instead of failing. To create a table worth exporting I build catalog C with `new`, `append` twenty lines, export it, and keep those bytes as `good`. Then I append a hundred more lines so that the next export is larger. Because `append` reads standard input, I need a runner that redirects stdin from a file. I put that input file in a separate scratch TempDir, not on the small disk, so it neither uses the room I am measuring nor shows up in the folder listings.

Two amounts of room are chosen on purpose. 4096 bytes is less than the roughly 15 KB the new table needs, so the export fails partway through. 0 bytes makes it fail at the very first write. For each, the test checks several things. The exit status is 1. There is exactly one line starting with "qivdump: ", so a failure is not reported twice along the way. That line starts with "qivdump: Error 61\nDisk full" and contains dir + "/C.DBF". C.DBF still reads back as `good`. The folder listing is the same as before the attempt, so no temporary file is left behind. I count failures by searching for the prefix rather than matching the whole text, because the rest of the message wording is not what this test is about.

Comparing folder listings before and after is what makes "nothing left behind" checkable. That is why `Names` should sort its result. A filesystem that has had files created and deleted may return entries in a different order, and the comparison would then fail for no real reason.

Next, on the same full disk, I import C.DBF as catalog D in the same folder. It has to exit with 1, print one failure, and leave the listing unchanged, which means no D.DAT or D.SET. After the filler is removed, an export has to succeed and produce a file larger than `good`, and importing it has to report "DBASE contains 120 Records". That confirms a failure does not leave the catalog or the tool stuck.

For the truncated-table cases I add a small check that a catalog's .DAT or .SET exists. It should be present exactly when the case expects status 0. The import code probably needs a look to make sure it removes what it created on every failure path, and not only when the disk is full.